The "Exemple" text in the form's picture box keeps switching between black and light red. Once it is red, a thin dark fringe from the earlier black letters still shows around the red ones, so the red text looks outlined and dirty. Each switch to red should leave only the panel's grey and clean red letters, with no trace of the black, however many times it repeats.

The example cycles its ForeColor on Picture1 between black and QBColor(12). My guess is that the red pass is drawn straight over the black glyphs without first clearing what lies under them. The antialiased edges of the two passes don't match, so the soft black border of the old letters shows through where the red letters are only partly opaque. This probably gets worse over several cycles. I need to check the code that draws the example. The fix is to wipe that text band back to the panel background before each redraw, or to redraw the whole area, and not to lay one colour on top of the other. Retouching only the edge pixels would be fragile.

For the test, I run the form for about 36.5 seconds so the text has gone red, black and red again, and I assert that ForeColor is QBColor(12). Then I grab Picture1's client area and scan the rows from 1968 twips down by four text heights, at 15 twips per pixel. Grey, red and their blends all keep a red channel above 200, so there must be more than 100 strongly red pixels and none with red below 200.